The ion catalogue has no entry for calcium, so the drill can never ask about calcium compounds or use calcium as a cation in questions. It should gain calcium as a new cation at the end of the list. The catalogue's tests currently hard-code the number of entries and which entry comes last, so any addition breaks them for the wrong reason. Those tests should follow the catalogue's real size, so that future additions only need the checks that actually describe the new entry.

The catalogue tests pin the row count as a literal 39 in three places: the size assertion in HoldsItsRowsInOrder, the size of the `everything` set in DrawExactlyTheirRole, and the loop bound and count check in RandomIonDrawsEveryPositionEvenly. HoldsItsRowsInOrder also requires the last row to be "bicarbonate". I am appending calcium, a plain cation, after bicarbonate. So the last-name check has to become "calcium", and every 39 is now wrong.

I could just bump each literal, but then the next addition breaks the same places again. I will compare against the catalogue itself instead. The ordering test can check `catalogue().size()` against `std::size(chemistry::ionCatalogue)`, which ties the accessor to the underlying table. The other two tests can compare against `catalogue().size()`. The loop bound then becomes `catalogue().size() * perPosition`, which is unsigned. To avoid a signed/unsigned comparison, `perPosition` becomes a `std::size_t`. The chi-square difference then needs an explicit cast to double, because subtracting an unsigned value from an int count would wrap. The name and front checks stay, and so does the count of 14 names from `allNames(true)`.

Calcium is monatomic, so `polyatomic` must be false. It is a cation, so it carries no acid. The per-row checks still cover that. In the questions test, the askable ion and cation counts should each rise by one, to 37 and 23, with anions unchanged at 12. One more row means one more degree of freedom in the chi-square test. The "38 degrees of freedom" comment and whatever threshold follows it still need a look so that they match the new size.